After a language switch, some windows cut off labels. A dialog that opens after changing to a language with longer phrases keeps the width it had for the previous language, so the new text is clipped. The main window also changes size with the language, because Chinese menu titles are taller. Every window should show its labels in full in every language, and the main window should keep one size. The layout test should check the windows the way users open them, and a failure should name the labels that are cut.

Today the layout test switches languages and compares the main window's size with the English one. For each other window it calls hide() and then show(), then expects cutLabels to return an empty QStringList. That is not how the commands open dialogs: they run them modally. A dialog such as TForm_AddNewItem loaded its phrases in showEvent, which runs after the showing has already laid the dialog out, so a longer phrase keeps the old width and is cut. I am fixing that dialog by loading the phrases in setVisible, before QDialog::setVisible. The main window's menu bar gets a fixed height probed with a Chinese title, so its size no longer depends on the language.

The test should open each window the way the commands do. For a QDialog I queue a zero-delay QTimer::singleShot on the dialog, then call exec(). The queued call runs inside the modal loop, collects the cut labels and closes the dialog with done(QDialog::Rejected). The lambda captures the result by reference, which is fine because exec() returns before the helper does. A window that is not a dialog is shown, checked and hidden as before. I could keep show() for dialogs too, but then the test would pass or fail on a path users never take.

For readable failures I join the cut labels with "; " into a std::string and compare it with the empty string. gtest then prints the clipped labels themselves, with the language and, for the windows other than the main one, the window's objectName. The check on the main window's size stays.